The MAME step of a sync run does not get the ROM folder listing that the run already reads to count files, so it probably lists the folder again on its own. It should reuse that listing, and it should also learn when the folder could not be read, so it can keep the platform's existing rows and count an error instead of wiping them.

Today SyncPlatformContext carries only the platform's identity, its paths, the MAME-set flag, the fill options and the download job. The run already reads the ROM folder to count files. That listing never reaches MameSync, which probably reads the folder again. A second read is wasted work on a large set, and MameSync cannot tell an unreadable folder from an empty one. I'll add a plain SyncFolderEntry struct with the name, the kind (dir or regular, following links) and a size that stays -1 until someone asks for it. The context gets the top-level entries in name order, the tree's file count and listError. I'm using my own struct rather than the run's DirEntry type, probably so the header stays free of it.

TSync::SyncMAME then takes the cached listing for the path, or reads a fresh one when the platform comes round a second time. It moves the names across. MameSync still needs a look to use entries and listError. Tests should pin down two things. When the folder path names a file, the platform's rows stay, counts.errors is 1 and other platforms still sync. Capitalised list names must still match lower-case files and their clones.